On the statistics page, the last summary row (the total of received and sent) puts its long label in the date column and its figure in the next one. Because the date column is sized to fit its contents, that one label makes the whole column far wider than any date. At the size the main window first gives the grid, this brings up a horizontal scroll bar, and in German it is worse. The date column should stay as wide as its dates, and the total should still be fully readable, in both sizing modes and in both languages.

ShowResult fills the grid with the day rows followed by the summary rows, one item per cell. SizeGridColumns then gives each column its section size plus 8. In the equal-widths mode it uses the larger of the equal share and that need. The section size for column 0 follows its widest item, and the widest item is the StrTotalUpDown label on the last row, not any date. Every other column is sized by short figures. So one long label decides the date column, and in the consistent mode it also raises the width every column has to reach. The grid ends up wider than the roughly 420 pixels it gets at first.

I don't want to shorten or elide the label, because that loses text, and shortening the translations only moves the problem around. The total row holds a single figure, so it can read as one line across the whole grid: "label: figure" in one cell that spans all columns. The cells to the right of the figure are empty anyway. I'll put this in a helper that runs after the items are set and before sizing. It joins the text, deletes the other items on that row, and sets the span. To keep the spanned cell out of column 0's content width, I'll give the item a size hint with zero width and a normal line height. With the columns sized by dates and figures, there is one more step: if their sum is still narrower than the joined text plus a margin, the last column takes up the difference, so the total is never cut off.

Edge cases decide when to span. I won't span if there are no summary rows, if there are fewer than two columns, if the label or value item is missing, or if any column from 2 onward on that row has non-empty text. That last case probably happens when utilization stats add figures, and then the row stays as it is. Spans probably outlive clear(), so ShowResult has to clear them and reset the remembered row to -1 each time. Otherwise a stale span could sit on a row that now holds ordinary cells.

The existing test, which checks that every column shows its whole header and items, has to change. A spanned cell's room is the sum of the columns it spans, and the measurement should use the item's own font, since summary rows may use a different one. I'll also print the text when that check fails.

A new test should turn utilization stats off so there are three columns. It should cover modes 0 and 2 in both english.lan and deutsch.lan, at a page size of 700 by 440, and check these things. There are six rows, and the last one spans all columns. Its text starts with the label followed by ": " and ends with " kB". In mode 0, column 0 is narrower than the label. In mode 2, columns 0 and 1 are equal. No horizontal scroll bar is visible. The row above keeps span 1 and keeps an item in column 1. Separately, the report test reads the status box straight after service->Wait(). The log text probably arrives through queued events, so processing events before reading it makes that test steadier.